Letter case in the script evaluator only covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Everything else is left unchanged. So Greek letters with tonos, final sigma, Armenian, Georgian, Cherokee, fullwidth forms, Latin Extended-B, Vietnamese letters and characters beyond the basic plane are not case-mapped. Placeholder tags then come out wrong, and "eq" treats texts that differ only in case as different. The wanted behaviour is the full Unicode simple case mapping, one character to one, including surrogate pairs. Result lengths must stay equal to the input, and lone surrogates must stay untouched.

Today `lowerCase` and `upperCase` apply `lower` or `upper` to each UTF-16 unit in turn. Those functions are chains of hand-written range checks. They handle ASCII, Latin-1 with the × and ÷ exceptions, the alternating even/odd pairs of Latin Extended-A, Greek U+0391–U+03AB without U+03A2, and the two Cyrillic blocks. Everything else passes through unchanged, including some characters inside those very blocks. `upper` skips ς (U+03C2), and `lower` deliberately skips İ (U+0130). Because the loop works on code units, a surrogate pair is never decoded, so Deseret or Adlam letters can never change case.

Adding more `if` branches would keep growing a list that is hard to check against Unicode, and every new script adds parity quirks. A locale-aware library call would depend on the platform and the locale. I want fixed, simple mappings. So I will describe each direction as a sorted table of runs. Each run has a first and last code point, a stride, and a signed delta.

A stride of 1 covers contiguous blocks such as Armenian or fullwidth. A stride of 2 covers the alternating capital/small pairs. Title-case oddities like Ǆ/ǅ/ǆ become short runs of their own. The lookup is an `upper_bound` on `first`, stepping back one run. It applies the delta only when the code lies within `last` and sits on the stride. The tables live in a separate case table header with `lowerCaseRuns()` and `upperCaseRuns()`. They must be sorted, non-overlapping, and have strides of at least one.

The text loop keeps an ASCII fast path, since names and values are mostly ASCII. Other units are handled in one of three ways:
- A high surrogate followed by a low one is decoded to a code point, mapped, and re-encoded into the same two units.
- A lone surrogate of either kind is left as is.
- Any other unit is mapped directly.

This relies on two properties of the simple mappings: no BMP character maps outside the BMP, and no supplementary character maps into it. If the table ever broke that, the narrowing cast to `char16_t` would corrupt the text. The header comment needs rewriting to promise the simple mappings, equal length and untouched lone surrogates.

Several behaviours shift, and tests should pin each one down:
- ς now upper-cases to Σ.
- İ now lower-cases to i, so "eq" between İ and i holds.
- ς against Σ under "eq" must still not hold, probably because the comparison lower-cases both sides and Σ becomes σ, not ς.
- ß stays ß, because multi-character mappings are out of scope, and the existing "GRÖßE" tag row already covers that.

New placeholder-tag rows should cover:
- final sigma
- Greek with tonos, Armenian and Vietnamese (ệ to Ệ)
- fullwidth, Latin Extended-B (ǆ to Ǆ, ƀ to Ƀ) and Georgian ა to Ა
- a pair of supplementary letters

"eq" rows should mix fullwidth, tonos, Armenian and Cherokee, and also compare Deseret capital and small letters.

Other parts of the evaluator are being reworked alongside this, such as text building and failure quoting. They don't touch case mapping, but I will check that the comparison code still goes through `lowerCase` or `upperCase` and does not fold case separately somewhere else.